The oxmeta command line lets several small mistakes slip through or answers them poorly. `scan --rate` should refuse "nan" and "inf". `--ext ","` names no extension and should be refused. `match ""` should say the path is empty. `cache stat` and a near-miss `tmdb image --size` should suggest the right word. `--size` should accept only TMDb's real size names. Today `omdb field <id> Ratings` prints nothing because Ratings is a list, not text. An external-ids record in TSV should leave the rating blank. `match -` should read paths from stdin, skipping blank lines, as `parse -` does.

Today `tmdb image` takes any text for `--size` and builds a URL from it. A typo such as w50 gives an address that fails later, far from its cause. The `omdb field` path returns whatever `oxmeta_omdb_field` gives, and that is text only, so for Ratings, an array of objects, the user gets an empty value. For `--rate`, I expect the bound check is a pair of comparisons. NaN fails every comparison, so it slips past unless the check also tests for a finite number. inf needs the same care. I still have to confirm how the rate is parsed and where the check sits.

For `--size` I use the same `one_of` check the CLI already uses for choices, with the full list: w45, w92, w154, w185, w300, w342, w500, w780, w1280, h632 and original. The help text names them too and says w500 is the default. That way the usage error lists the sizes, and a near miss can get a "did you mean" hint, the same way `cache stat` should point to stats. For Ratings I could widen `oxmeta_omdb_field` in the library. That would change the meaning of a public call, though, so I keep the fallback in the tool: when the text comes back empty, a small helper reads the last reply and writes the member back out as JSON. It does so only when the member exists and is not a string, and it frees both the yyjson doc and the written buffer.

Edge cases are the empty `--ext` list after splitting on commas, a literal empty path argument to match, and blank lines in piped stdin, which must not become match attempts. The rate message states the range as 0.01 to 1000 and quotes the bad value, so the user sees what was typed.

The tests pin each usage case in the table. Each must print its message on stderr, print nothing on stdout, and never print the odd float "179769". A new test checks three things. The exact TSV line for external-ids 78 has an empty rating column. The Ratings field starts with `[{"Source":`. `match -` with a blank line in between yields two JSON lines, the first echoing the input and the second matched. All of this runs offline, so no network is needed.